Drawings read from DWG lose their draw order. The object pass skips SORTENTSTABLE objects, so block records never get a draw-order table. Entities that were moved to the front or back in the editor come out in plain handle order. The same drawing read from its DXF keeps the order. DWG input should give the same draw order per block as the matching DXF.

Today the scan over non-entity objects keeps only MLINESTYLE handles, by type, and LAYOUT handles, by class name. Any other custom class, SORTENTSTABLE included, is dropped by the `continue`. I'll look up the class name once into a `string_view` and test it against both "LAYOUT" and "SORTENTSTABLE". I'll collect draw-order handles in a new `m_drawOrders` vector. Afterwards I'll convert them the same way layouts are handled. Each one is opened, written as a DXF-style record through the new `writeSortentsTable`, and fed to `dxf::readObjectRecord`. Any open or decode failure counts toward `objectsSkipped`.

I'll place that loop after the existing object records are read. Block records and entities should probably exist by then for the 330 and 331 handles to resolve against, but that still needs a check. Going through the DXF record path reuses the reader's existing SORTENTSTABLE handling, so I don't need a second builder. The writer rejects a count that the data or handle streams can't hold, assuming at least a byte for each handle, and also rejects any stream overrun. The test should compare the full draw order per block record, as entity types, between the AC1015 DWG sample and its ASCII DXF. It should also assert that the DXF really has draw-order tables.